The model-based tests of the register never kill the program in the middle of a step, so the ways an interruption can tear a data folder go unchecked. Examples are a save half written and a card that stands in both the register and the Archive. The harness should be able to open a data folder that another, killed test process left behind, judge what is stored there, and start from a register that already has archived cards.

Today RegisterUnderTest owns a QTemporaryDir and builds every path from it through m_dir.path and m_dir.filePath. The only way to get one is the constructor that makes a fresh folder or database from the initial cards. That blocks the kill scenario. A child process runs the step and is killed. The parent then has to look at the same folder and reopen it, but the folder belongs to no temporary directory the parent made. So I make m_dir an optional and keep a separate m_root string that path() joins onto. The existing constructor places a temporary directory in the optional with std::in_place and takes m_root from it. A new explicit constructor takes a root as given, leaves m_dir empty so nothing gets deleted, treats the home as a Folder, and restarts on it. A stop() that resets m_session lets the parent release the register before a child touches it, and root() hands out the path to pass along.

Sequences such as a deletion into the Archive killed midway need cards already in the Archive. So the first constructor gets an archived list, defaulted to empty, which is written as the Archive file for a folder home. A server home is not set up with an Archive, so non-empty archived cards there throw a logic_error instead of being dropped silently. Tests should pin down the found kill sequences: a card in both files, a half-written save, and duplicate numbers after a fast restart.